INI section and key names are matched case-insensitively by folding every byte in 'A'..'Z', as if the text were plain ASCII. Under code page 936, Chinese names are double-byte characters, and a trail byte can fall in that range. Folding it can make two different Chinese names compare equal, hash alike, or collapse into one entry when keys are listed. Names should match case-insensitively the way the ANSI code page does: ASCII letters fold, and double-byte characters are compared whole.

Right now `EqualNoCase` calls `strncasecmp` over the bytes. `Document::NoCaseHash` folds 'A'..'Z' byte by byte before the FNV mix. `KeyNames` dedupes with a local `Lower` that does the same. None of these knows about lead bytes. So a trail byte such as 0x41 becomes 0x61, and under 936 that turns one character into another. Two distinct names can then be treated as one section or key. The same flaw probably exists anywhere else the project folds ANSI text bytewise, and the process-name matching in the uninstall code looks like one such place.

I don't want each site to carry its own DBCS-aware loop, so the folding belongs in the conversion module next to the code page state. A shared fold walks the string tracking a "previous byte was a lead" flag. A lead byte counts only if another byte follows it, and the byte after a lead is passed through untouched. From that I get `LowerAnsi` and `CompareAnsiNoCase`, and this file's `Lower` and the `strings.h` include go away. The hash must fold exactly as the equality does, or the unordered lookups break. So the hash runs over `LowerAnsi` rather than a separate inline rule. That costs an allocation per hash, which is acceptable for INI work. Bytes above 0x7F that are not lead bytes stay as they are, as before. The shim's `IsDBCSLeadByte` has to exist and report 0x81..0xFE under 936.

Tests should check several things under 936. Two names that differ only in an uppercase-range trail byte (e.g. lead 0x81 followed by 'A' versus 'a') must not be equal. They must both appear in `KeyNames`. Plain ASCII names must still match regardless of case. A lone lead byte at the end of a name must be handled without reading past the end.